Several test files, this XML parser test among them, do not match the project's automatic formatting. Trailing comments are hand-aligned, initializer tables are packed by hand, and long loops and expectations are wrapped by eye. Whenever someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits, and any formatting check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any test checks or any string holds.

The XML parser tests are formatted by hand in a few places. The range-for over the harmless XML declarations puts its brace list right after the colon and continues it on lines aligned under the first literal. The expected source text for the ISO-8859-5 test is broken before the first string literal. The entity table in TextAndReferences pads its trailing comments to a column that no longer lines up. The attribute expectations in AttributesAsRead are laid out as a two-row grid. TheCollectionBufferPairsSurrogates puts two adjacent string literals on one line inside each expectation. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so the file shows up as dirty whenever it is run.

The same drift shows up in other files. There are one-line case bodies in the node dumpers that compare our tree with libxml's, a long UTF-8 corpus literal, the name tables in the document generator, the code-page-852 step table, and several case tables in the command-line and TCP client tests. So I want one pass that brings all of them to the formatter's output, not a fix for this file alone.

I could align things by hand to look tidier, but that only moves the disagreement somewhere else. The formatter is the arbiter here, so I take its output as it is. That includes choices that look odd, such as packing all eight attribute pairs onto one line, or spreading the 852 steps into aligned columns. Hand-tuning around it would be undone the next time it runs.

The part that needs care is adjacent string literals. In the surrogate test, the literal ending in \xBD is followed by one starting with "b". In the command-line and TCP tests, \xBD is followed by "1". Both b and 1 are hex digits, so the split into two literals is what ends the hex escape. Merged into one literal, the escape would swallow the next character and change the bytes under test. The formatter keeps the literals separate and only puts each on its own line, which is what I want. I must not be tempted to join them while tidying.

The same goes for the UTF-8 corpus entry, which gets broken into several literals. Each break has to fall where the concatenated bytes stay identical. None of the new pieces may start with a character that would extend the previous piece's escape. I will check each break point rather than trust it blindly.

Elsewhere, the SrcText expectation is only reflowed. Its operands keep the same order, the leading literal plus std::string pieces, so the value is unchanged. The lambda in the TCP hook test collapses to one line with the same body. Nothing here adds or removes a test case or changes an expected value.

No new test is needed; the existing suites are the check. Every test in these files should pass exactly as before, and the expected strings should compare byte for byte the same. A second run of the formatter over the touched files should produce no further changes. That is the real acceptance condition for this work.